When a large binary STL load goes down the parallel path and then fails, the facet arrays have been grown and reserved outside the room that `read_stl_binary` already holds. `room.give_back()` then cannot return the store's arrays to how they were before the load. A failed load should leave the arrays as they were, with no stray capacity.

Today `lengthen_facet_arrays` takes the store and a facet count. It calls `prepare_room` on every array from `facet_arrays(store)`, then resizes each one by `floats_for(facets, per_facet)`, leaving the new floats unwritten. `read_stl_binary` already builds a `room` and calls `room.give_back()` when `read_in_parallel` fails. The lengthening ignores that room, so the room's idea of each array's capacity can drift from what the array really has.

I'll make lengthening a member of the room, `FacetRoom::lengthen(new_facets)`, using its `store_` and `capacity_before_`. It calls `prepare_room` only on arrays whose capacity differs from the recorded `capacity_before_[i]`, then resizes all arrays as before. Exactly why only those arrays need preparing depends on what the room's constructor and `give_back` do, which I still need to check. `read_in_parallel` has to take the room as a parameter, and its caller passes it. A test should fail a parallel load and check that each array's size and capacity match what they were before.